Planning a scene-mode run scans the whole video for cuts every time, even when the same video was just scanned. On a long video that scan takes seconds, so a user who changes only the image format, or lowers the shot count, waits through the whole scan again and gets the same times. A new plan should reuse the last scan's findings whenever that scan would come out the same, report progress as already complete, and still scan again when the file has changed or the count would make the scan behave differently.

Today RunPlanner::plan sends any scene-mode request straight to SceneScanner::scan. It uses the path, duration, count, progress callback and stop token. If the scan fails it falls back to the count plan. Otherwise fromScan turns the scan into times. Nothing from a finished scan outlives the call except the decoded pictures that ScanFrames keeps for the extraction step. So a second plan of the same file starts from zero, even when only the shot format differs. The format never reaches the scanner at all.

Some settings do matter. The scan gets `most` (the count), and with a small count it ranks gaps and stops early, so three shots find something different from two thousand. Scan now gets a `sameFrom` field. When every candidate gap was decoded, it holds the least `most` for which a scan would do the same work, and it is 0 when only this `most` does. I plan to keep a SceneScanCache keyed on path and count. It stores the cuts, keyframes and decoded times, and find(path, count) answers only when the stored scan stands for that count. Before scanning, plan asks the cache. On a hit it reports progress(1) once and calls ScenePlanning::plan with the stored findings. After a good scan it stores the result. Keying on the whole settings struct would be simpler, but it would miss the case I care about, where only the format changes. Keying on path alone would be wrong whenever the count changes what the scan does. The cache also has to notice a changed file, probably by the same generation idea ScanFrames uses, such as the modification time. I still need to check how find tests that.

A cache hit yields no ScanFrames pictures, because frames come from a real scan and not from stored findings. So the existing test of kept frames has to clear the cache before each plan that expects frames to be kept. That includes the first plan, the "dropped unused" plan and the "changed file" plan. Otherwise they would hit the cache and keep nothing.

Edge cases. A failed scan is never stored, so the count-plan fallback stays as it is. A scan cancelled by the stop token returns before the store. A count above the one scanned should probably miss unless `sameFrom` shows it is covered.

The new test plans TestVideos::scenes(50) with 2000 shots as jpg. It expects one time per scene and several progress reports. Then it plans 100 shots as png and expects identical times with progress reported only as {1.0}. Three shots need their own scan, so they report more than twice, and a repeat as png is then served from the cache. After the file's write time is bumped, the same plan scans again. The test finishes by releasing ScanFrames.